The representatives dialog writes its rows to TBBSREPR with its own SQL: a SELECT, then AddNew or MoveFirst and Update to save, and a bare DELETE to remove. It does not check that the entity they belong to still exists. If the entity has been deleted, even by another connection while the dialog is open, adding a representative can leave an orphan row. Also, a save or delete can only report true or false. Saving and deleting a representative should follow the same rules as the entity's other lists, and the dialog should be told clearly when the entity has gone.

Today FrmDax01::Grabar_Elemento opens a connection and selects the row by NIF, discriminant and DNI. When adding, it fills the key columns from the globals gsFJ, gsNIF and gsDiscriminante plus the DNI and letter. When modifying, it moves to the row. Then it sets REPRNOMBRE and REPRTIRE and calls Update. A modify whose row has vanished counts as success without writing. Borrar_Elemento runs a DELETE with the same key. Neither looks at whether the entity itself is still there. A representative added for an entity that was deleted, or deleted mid-edit under another connection's write lock, just lands in TBBSREPR. The only signal back is a bool, so "failed" and "there is nothing left to write to" look the same or get lost.

The activities dialog has the same shape, and the account dialog's Grabar_Elemento likewise returns a bool from Grabar_Cuenta. So rather than add an entity check to each hand-written SQL block, I move the row writes into clsTARVO. I use its Anadir_Representante, Modificar_Representante and Borrar_Representante through the dialog base's Escribir_Fila helper. Grabar_Elemento and Borrar_Elemento now return DialogoElemento::Escritura instead of bool. The form fills only what the user edits (DNI, letter, name and type) in a T_clsREPR. The library probably supplies the entity key and the existence check inside one write, so the check and the insert cannot be split by another connection. I still need to confirm how Escribir_Fila maps library outcomes to Escritura and reports errors, since NotificarFallo is no longer called here.

The same conversion applies to FrmDax06 with T_clsCNAE, keeping only CNAEDESC changeable on modify. In FrmDax05 the per-connection account helpers go away, and Grabar_Elemento forwards Grabar_Cuenta's new result. Every caller of Grabar_Elemento and Borrar_Elemento in DialogoElemento must handle the new return type.

Tests should build an entity with a representative, an activity, a document and an account. They should then add, modify and delete rows while the entity is present, deleted, deleted from an older database whose child rows were not cascaded, and deleted by another connection holding the write lock. Each case should check every list table's rows afterwards: no orphan rows appear, and modifying or deleting a row that is already gone does not fail.